When fullscreen output cannot create its frame texture at a given depth, the window is meant to show the out-of-memory message, step aside while it is up, and then try the next depth. That path never runs on a machine whose graphics card works, so nothing checks it. Tests need a way to make chosen depths fail as if the renderer had run out of memory, so they can confirm that each refusal shows its message and that the next depth still shows the picture correctly.

Right now `attemptDepth` calls `SDL_CreateTexture` for the requested depth. When that returns nothing and the window is fullscreen, it moves the window aside and shows a message before the caller tries a lower depth. Real renderers almost never refuse, so none of this can be exercised. I'll add a test-only bitmask to `SdlOutputConfig`, with 32, 24 and 16 as bits 2, 1 and 0. In `attemptDepth`, a set bit skips texture creation and calls `SDL_OutOfMemory()` instead, which gives SDL's error the same text a real allocation failure would. Everything after that stays the real code. Lowering `firstDepth` would only skip depths without ever failing, and mocking SDL would test something other than the real path. One thing I still need to check is that `m_texture` is null on entry to every attempt, because the refused branch never assigns it. Any depth other than 32 or 24 maps to bit 0.

The test installs a quiet `OfflinePlatform` to collect the messages. First it refuses 32 and 24. It then expects the window to be ok at depth 16, reads back a submitted 640×480 block pattern, and requires zero integer-scale mismatches within a tolerance of 5, which allows for 16-bit colour loss. Next it refuses all three depths. The window should still report ok, with depth 0. Across both windows the test expects exactly five messages, all carrying the out-of-memory text.